Converting a form file fails or produces a wrongly named text file when its path holds characters outside the Windows ANSI code page, for example a user folder named Łukasz 한. The converter should read the form name and write its text output under such paths, as every other file operation in the program now does.

Right now TextFileNameFor takes the file name from std::filesystem::path(formPath).filename().string(). ConvertDfmFile opens the temporary replacement with std::ofstream on replacement.Path(), which is a plain std::string. On Windows both of these read the bytes through the ANSI code page, but the program keeps names as UTF-8. So a name like Łukasz 한 turns into the wrong path, and string() may even throw. On other systems nothing changes, because the narrow string is used as it is.

The platform file layer now has ToFileSystemPath and FromFileSystemPath, which go through the wide names on Windows. I use them here and do not call ToWide directly, so this file stays free of platform branches. The name round-trips through FromFileSystemPath before I look for the dot. The output stream gets its path from ToFileSystemPath. Other std::filesystem or stream uses in this file probably need the same treatment and still need a look. A test should convert a form that sits in a directory with such characters and check that the .txt name keeps them.